Find in files walks large folder trees slowly because every entry it meets costs several system calls just to learn facts the walk never uses, such as read-only state or whether it is a link. The walk needs only one call per entry to learn the kind, size and identity.

The walk calls fs_.Stat for each name in SearchFolder and for each subfolder in Run. Stat begins with one ::stat, but it also fills readOnly and isLink, which take further calls per entry. The walk only reads isDirectory, isRegular, size, and the device/inode pair that IdOf uses to keep from walking a folder twice. I cannot drop those extra calls from Stat itself, because other callers rely on readOnly and isLink. So I am adding a second, lighter lookup on FileSystem. Its base default just calls Stat, so other file systems and fakes keep working unchanged. The walk then switches its two call sites to the lighter lookup.

The POSIX override does a single ::stat and fills the kind, device, inode, size, mtime, permissions, and hidden (from a leading dot), leaving readOnly and isLink at their defaults. Because stat follows links, a link reports its target's kind and identity, as the full lookup does. A test should check that both lookups agree on presence, kind, identity, size and lastWrite. It should cover a regular file, a directory, a symlink, a fifo, and a missing path.